A large parse scatters its memory. The input copies, node and attribute records and working arrays each come from malloc or from the shared block cache, so they land wherever malloc puts blocks of their size. Nothing keeps them within reach of each other, yet the document's links between them need that. I want a large document to be able to get all of its memory from one reserved address range, with pages committed only as they are used. A finished document's range should stay warm for the next parse of similar size instead of being unmapped. Threads with allocation hooks must still get their memory from their hooks.

Today the shared cache g_retain is a quorvel_block_cache that holds only malloc'd blocks. retain_give sends every malloc'd block of at least kLargeBlockMin bytes there and frees it outright when it alone exceeds kRetainBytes. Otherwise it evicts the oldest entries until both the slot count and the byte bound fit. retain_take picks the best fit that is no more than half again as large as the request. quorvel_thread_cleanup empties the cache with std::free, since that is the only kind of block it can hold. Each arena is one malloc'd block with a 48-byte header, so a document's pieces are only as close together as malloc happens to make them.

I'll add a second way to make an arena: one private anonymous mapping with MAP_NORESERVE, so the kernel commits pages only on first touch. I over-map by 2 MiB and trim both ends so the start sits on a huge-page boundary, then ask for MADV_HUGEPAGE where it exists. Lengths start at 64 MiB and double until they cover capacity plus the header. Rounding to powers of two means documents of about one size can share warm mappings. Requests above 1<<46, a capacity of 0, or a thread with an allocation hook return NULL, and the caller falls back to ordinary blocks.

I want these mappings in the same shared cache rather than a separate one, so one bound covers all retained memory. Counting a mapping's full length against kRetainBytes would be wrong, though: a 64 MiB reservation that touched a few pages would crowd out everything else. So the cache becomes a quorvel_retain_cache with parallel arrays: sizes holds the block or mapping length, resident holds what counts against the bound, and mapped marks which kind an entry is. bytes becomes the sum of resident. The arena header gains mapped and touched, growing to 64 bytes. When a reserved arena is destroyed, the resident figure is the header plus the larger of used and the previous touched value, rounded up to 4096 and capped at the mapping length. That keeps touched a high-water mark: pages the kernel committed in an earlier use stay committed even if this use was small. On reuse, touched is set to resident minus the header.

The eviction loop in retain_give moves into a shared retain_put, and removing an entry becomes retain_remove, so the four parallel arrays always shift together and oldest-first order holds. Evicted entries are still released after the lock is dropped. release_cached unpoisons a mapping before munmap, because the range may be mapped again for something else; a malloc'd block just goes to free. A block whose own resident size exceeds the bound is released without entering the cache. Entries must never cross kinds: retain_take skips mapped entries, and the reserve path looks only at mapped ones, taking the smallest that is at least the wanted length. quorvel_thread_cleanup has to call a new release-all routine that munmaps mappings instead of freeing them.

Other code probably needs a look: the parse paths that should call the reserve function and fall back when it returns NULL. The existing warm-block test will likely see one cached range where it used to see at least two blocks, so its expectation drops to at least one.

A test should check several things. Reserving 100 KiB gives a mapping whose length is capacity plus the header, with no release hook. After touching 3 MiB and destroying, one mapped entry is cached whose resident is at least 3 MiB plus the header and within about a page of that. A plain arena never receives the mapping. A tiny reservation gets the same base back warm, with its data intact and touched remembered. A later small use still leaves the cached resident at the high-water mark. A larger request maps a fresh range whose far end is writable. Filling every slot with malloc'd blocks evicts the mappings, and clean-up leaves the cache empty.